When a connection goes idle, each of its write batches drops every bit of its list storage: the segment list, the notes list, and the gather buffer list. A connection that relays one or two packets at a time therefore reallocates those small lists on every packet. With thousands of mostly-idle connections, that churn adds up. Idle connections should keep just enough list room for a typical small exchange while still releasing large buffers.

Right now `OutBatch::clear` swaps `segments` away whenever its capacity is over 64 or when `keepCapacity` is 0. When `keepCapacity` is 0 it also calls `notes.shrink_to_fit()` after `clear()`, which in practice frees `notes` as well. `startWrite` frees `gather_` outright with a swap once `writing_` is empty, right after `writing_.clear(0)`. So every idle transition sends all three lists back to zero capacity, and the next relayed packet allocates them again. The arena already has a keep threshold (`kKeepArena`). The lists need the same idea, counted in entries. I'll add one small helper that frees a vector only when its capacity is above a limit and otherwise just clears it. Using it for `segments`, `notes` and `gather_` replaces three different ad-hoc rules with one.

The limit is `kKeepEntries`, 4, on the idle path (`keepCapacity == 0`) and 64 otherwise, which keeps the old segment cap on the busy path. `notes` is the one list whose busy-path behaviour changes: it used to be cleared without ever shrinking, and now it also frees itself above 64. Keeping storage after a clear only helps if the first allocation is small. A freshly swapped-out vector grows by doubling from 1, so `addShared` reserves `kKeepEntries` when `segments` has no capacity. That way the first allocation already fits under the keep limit, and growth past it gets freed later. Tests should check three things: after an idle clear, a batch that held at most 4 entries keeps its capacity; a larger one drops to zero; and the busy path still frees `segments` above 64.